The account-aging block misstates a balance-forward customer's or vendor's past-due amounts. Such an account owes one running balance, yet every line is aged where it falls, as on an open-item account. A recent payment therefore does not reduce the old invoices it actually pays, and they stay past due. Past-due figures should show what is still unpaid once payments, credits and discounts have paid the oldest amounts first. Open-item accounts must age exactly as they do now. The block's size must stay the same, because it is part of the selection file "TEMPCSVD.DB".

Today `CustVendAccountStep` adds each open-item line's effect to the closing balance, works out its days past due and puts the amount into pastDue1, pastDue2 or pastDue3. A line that is not yet due returns early and reaches no period at all. That is correct for an open-item account. On a balance-forward account (`records::CustVendRecord::IsBalanceForward`) it is wrong. A payment made this month lands in a recent period, or in none, while the ninety-day invoice it paid stays whole in pastDue3. The block also has no way to know which kind of account it is aging, because `CustVendSelectStep` copies only the code, credit limit and last dates.

The credits cannot be applied one line at a time as the lines arrive. A payment may be read before the charges it pays. So I will collect by age, for each of four slots (not yet due, then the three past-due periods), what raised the balance and what lowered it. Both are kept positive. On the final call with a null item I will run the oldest-first allocation, before totalPastDue and currentDue are worked out. To do this, the early return for days ≤ 0 has to go. Instead the period becomes −1, which maps to slot 0, so that not-yet-due charges and credits are counted too. The not-yet-due net needs no field of its own, because currentDue is already the closing balance less the past-due total.

I will put the allocation in a small function of its own, `AgingApplyOldestFirst`. It works on whole cents in 64-bit integers, so that floating-point drift cannot leave a stray cent in a period. It takes the slots from oldest to newest. The block stores slot 0 as "not yet due", so the caller reverses the order. The function pools every credit, pays each slot's charges in turn, and leaves net[i] as what slot i still owes.

The awkward case is credits that exceed every charge. The surplus has to go somewhere, and the nets must still add up to charges less credits. I will take it back from the newest slots first, never more than the credits that slot actually had, on the reasoning that the latest payment is the one not used up. Zero charges, zero credits, and a count of zero all fall out naturally.

The block's layout fixes where the new data can go. Offset 117 is followed by 80 reserved bytes. I will use one byte for the kind flag at 117, four F64 charges at 118, four F64 credits at 150, and 15 bytes left reserved. That ends at the same place as before, so the 795-byte record followed by the block keeps its shape. New static_asserts will pin 117 and 150. `CustVendSelectStep` has to set the flag from the record. Its comment and the block's own comment need to say the account's kind is taken and how balance-forward aging works. The aging report for commands 337 and 344 has the same flaw in its period columns. It needs the same oldest-first treatment, with a line showing what is left of its amount in its period rather than the whole amount.

Tests should cover the allocation function directly. The cases are credits smaller than the oldest charge, credits spanning several slots, and credits exceeding all charges, for example charges of 100 in the oldest slot and 50 in the newest against 200 of credit in the newest, which must give 0, 0, 0, −50. They should check that the nets always sum to charges less credits. An end-to-end case should show a balance-forward account with an old invoice and a recent payment, and that an open-item account's periods are unchanged.